The procedure table only knows the calculation screens, Upkalkeinzeln, Updatekalk and Browsekalk. The master-data screens for wages, fixed costs, third-party costs, VAT rates and texts cannot be started by name, so menus or callers that ask for them get nothing. They should be reachable by name the same way the calculation screens are.

At present ProcedureTable() builds a static vector of ProcedureEntry values. Each entry comes from Procedure<T>("Name") and ties a procedure name to a window or form type, and the table covers only the three calc types. Any name lookup for the master screens therefore finds no entry. The master window and form classes probably already exist. They just need to be included from the master directory and given an entry each. Registering them in the same table, using the same Procedure<T> template, keeps one dispatch mechanism. A second table or special-casing in the caller would split that lookup for no gain.

The names need care. Some are capitalised (Browselohn, UpdMwSt), some start lowercase (updateMwst, updtexte, uptext). The caller probably matches names exactly, so I register each one in exactly the spelling its callers use and do not normalise them. Each browse/update pair goes in together. A test should check that every one of these names resolves to an entry, that the lookup builds the right type, and that the existing calc entries still resolve.